Feeds and the state name a requester only by its self-chosen client label and address. Now that the host verifies an account behind a request, that verified user should appear in the label. Otherwise the administrator cannot tell who made a change. Local unauthenticated requests should stay unlabelled by user.

Today RequesterLabel returns an empty string when there is no Requester, the peer alone when client is empty, and otherwise "client (peer)". The client string comes from what the requester calls itself, so it says nothing reliable about who is asking. The Requester struct now carries a user the host verified, with "local" for trusted loopback. The label has to surface that user, because the feeds and the state lean on it to name whoever changed something.

I build the existing label first and then append ", user NAME" only when user is non-empty and differs from the local name. Tagging every loopback request with "user local" would just be noise. I define LOCAL_USER once in this file so the host's authentication code can assign the same string instead of repeating a literal. That code still needs a look to make sure it fills user and role. Tests should cover four cases: a null Requester gives "", peer-only and client-plus-peer without a user stay as they were, a verified user is appended in both forms, and a user equal to "local" is left off.